When the console program's input runs out before all seven answers have been given, the missing answers are quietly taken as 0 with a warning, and the run goes ahead. It can then overwrite the results and cash-flow files with a run that nobody asked for. I want an input that ends early to stop the run at the prompt it reached, name that prompt, leave every file as it was, and exit with a failing status. Separately, an interest rate that is not a finite number, such as nan or -inf, should be refused like any other answer that is not understood.

Today the console reads its answers in order. When the input ends at a prompt, it prints a warning in the style "no answer to \"Time limit in seconds\"; taken as 0" and carries on as if 0 had been typed. That is the same treatment it gives an answer that does not convert, which makes sense for a typo. It makes no sense for a closed stream. A truncated here-document or pipe then produces a full run, with output.out and info.out rewritten from made-up parameters, and the exit status does not show that anything went wrong. The rate prompt probably accepts a parsed nan or infinity as it stands, and that would feed straight into discounting. That still needs a look in the reader.

I will keep the two cases apart. An answer that is present but not understood still warns and counts as 0, because users rely on that. End of input is different: it stops the run at that prompt with "the input ended before an answer to \"…\"; no file was changed" and status 1. The check has to come before any file is opened for writing, so that nothing is truncated even at the last prompt. For the rate, a value that parses but is not finite goes down the "not understood; taken as 0" path. I won't add a new refusal for it, because rejecting it outright would make it stricter than the other numeric answers.

The edge cases are the empty input, where it stops at "Problem name", and input split across lines that ends partway through, for example after "pat\n1\n". Another is input that ends right at the rate prompt. The awkward one is a rate that is not understood followed by end of input. There both messages may appear, so the test should look for the end-of-input message with find rather than compare the whole of stderr. In every case the console transcript should still end with the unanswered prompt, " : \n".

The test pins down status 1, the message naming the right prompt, and the prompt left on the console. It also checks that output.out and info.out keep their "old" contents. The existing warning test drops its missing-time-limit line and checks nan and -inf for the rate instead.